When a picture is exported with its measurement marks, a result label can be placed on top of the scale bar or its label, for example a segment drawn just above the bar. Labels should steer clear of the scale bar the same way they avoid each other, so both stay readable.

Today placeLabels builds a grid of placed labels from nothing. Each request gets the first candidate place that covers no earlier label and lies inside the optional area. If none works, it keeps its default place. Nothing else on the picture is known to it, so the scale bar and its "50 mm" text count as free space. The simplest fix that fits is to let callers hand in boxes that are already occupied and add them to the grid before any label is placed. Then the existing overlap test handles them with no new logic. I give the parameter an empty default so existing callers compile unchanged. I thread it through placeResultLabels too, so the export code can pass the bar's box.

A label with no free place still falls back to its default, even if that covers a taken box. That matches how crowded labels already behave. Tests should cover two things. In the placement unit test, a pre-taken box pushes a lone label from its default to the next candidate. In an export test, a segment just above the bar gets a label that no longer intersects the bar plus its label and stays within the picture.